The mouse-release event filter lives privately inside this main-window source file, so no other code can reuse it. The class tree is gaining a mouse-up handler (treMain_MouseUp), and it needs the same way to hand released buttons to a callback without copying the class.

Right now an anonymous-namespace MouseUpFilter is defined in this file. It is a QObject whose eventFilter catches QEvent::MouseButtonRelease, casts the event to QMouseEvent, passes button() to a std::function handler, and then lets the event carry on through QObject::eventFilter. Nothing outside this translation unit can reach it. The main window now declares treMain_MouseUp(Qt::MouseButton), and its class commands live in another source file, probably frmMainClassCommands.cpp. That code will likely want this filter too. Copying it there would leave two filters that could drift apart.

So I'll move the class unchanged into its own MouseUpFilter.h and include that here. The QMouseEvent include goes with it, because nothing else in this file seems to need it, but I should recompile to be sure. Current users should keep working with the same constructor. The new header must bring in QObject, QMouseEvent and <functional> itself. Existing tests should still pass. A focused test could release the right button over a watched widget and check that the handler receives Qt::RightButton and that the widget still gets the event.